ztcolorconv converts a page and writes it in turns, so the time spent pushing output into a pipe adds straight onto the conversion time. The writing should run alongside the conversion of the next chunk. Error reporting must not suffer: when the output cannot be written, for instance on a full disk, the filter must still fail with "File write failed", also when the page's input runs short after that failed write.

Today ConvertPage reads a chunk into buffers.in, converts it into the single buffers.out and probably writes it before reading the next one, so a write error is seen at once, right after the chunk it belongs to. I want the writes handed to a thread of their own, so the conversion of one chunk overlaps the fwrite of the one before. That needs two output buffers, one being converted into while the other is written, so ChunkBuffers::Reserve has to allocate both. ConvertPage alternates between them and takes the writer instead of the raw FILE*. I prefer one chunk in flight over a deeper queue: that keeps memory to two buffers and keeps errors close to where they happened. Where no thread can be started, the writer writes each chunk at once, with the same bytes.

The catch is ordering. A write can now fail while the next read is under way. If that read then comes up short, the write failure happened first, so I wait for the writer before reporting the read error. The test should pin this down with /dev/full as the output and a page big enough to span several chunks, in two forms: whole, and cut to a third of its length. Both must exit 1 with "ERROR: ztcolorconv: File write failed.", not the read message.